A text made of one long line with no line feed and no ASCII byte, such as a file that is nothing but "é" repeated or a run of NUL bytes, is never cut into shorter index lines. The whole file becomes one index line. Loading it, typing in it, and laying out or colouring that line then cost time in proportion to the whole file. Index lines should stay close to 2 000 bytes whatever the bytes are, still without splitting a UTF-8 character or a CR LF pair. Loading and each keystroke should stay cheap for such files.

Today `find_breaks` breaks after every line feed. Once a line has reached `kCutLength` bytes, it also breaks after any byte that `cuttable` accepts, which means ASCII other than CR and NUL. Up to that point it looks for line feeds with `memchr` one piece at a time. Past that point it reads byte by byte until it finds a cuttable byte. If no such byte ever comes, as in a file of "é" or of NUL bytes, the line runs to the end of the text. Every edit then indexes that one line again, and every layout or colouring pass works over all of it. The promise that no line is much longer than 2 000 bytes only holds for text that contains ASCII.

Cutting blindly at 2 000 bytes would split characters and CR LF pairs. Decoding UTF-8 forward from the start of the line would carry state and make each cut depend on bytes far back. Instead I decide locally whether a cut before byte q is allowed. If q is a line feed, the cut is allowed unless q − 1 is CR. If q is not a continuation byte, the cut is allowed. If q is a continuation byte, I walk back at most three bytes to the first byte that is not a continuation. The cut is allowed only if the sequence that byte starts is too short to reach q. A byte of 0xF8 or above, or four continuation bytes in a row, counts as a stray byte, so the cut is allowed. Every byte is therefore cuttable within a few bytes of reaching the limit, and a line holds at most 2 003 bytes.

I restructure the scan around that rule. The `memchr` search now goes only up to the byte that makes the line `kCutLength` long, and it crosses piece boundaries by advancing the piece while `pos` passes its end. I compute that bound in 64 bits so that `line_start + kCutLength` cannot overflow near the size limit. After that bound, a short tail loop reads through `byte_at`. It stops at a line feed or at the first allowed cut. The end of the text never counts as a cut, because an append could still continue the character there. That is why I only test `pos + 1 < length`. `saw_line_feed` now reads the byte before the line feed directly, so the `previous` variable it used to track goes away.

A cut now depends on bytes q − 3 to q instead of only on the byte before it, so `begin_edit` has to index a wider range again. It starts at the line holding `first − 1`, because a CR LF pair may straddle the edit start. It ends at the line holding `end + 2`, capped at the length. Any cut kept after that range is then at end + 3 or later and sits on unchanged bytes. Any cut kept before it sits before `first`.

The header comment and the comment on `kCutLength` need rewording to match. The rule must also be callable by the tests, so it becomes a static member next to `kCutLength`. Other callers that assumed cuts only follow ASCII bytes probably need a look.

Tests should check that no line is longer than 2 003 bytes for "é" text, four-byte characters, NUL runs and stray continuation bytes. They should check that no cut falls inside a sequence or between CR and LF, and that a CR LF pair landing exactly at the limit stays whole. They should check that text ending mid-character and then appended to is indexed the same as a fresh rebuild. Edits placed one to four bytes on either side of a cut should leave the index equal to a full rebuild. The benchmark for long lines covers the cost side.